The import test that checks a previously imported file is named and only goes in again on "Yes" answers its confirmation box by hand. It sends keys such as Return or Escape, or clicks Yes from inside a callback. It also checks the box's text inside that callback, while the modal box is still open. This is fragile and duplicates work other tests probably need too. The test should state each answer as a standard message-box button, collect what was shown, and check the count and the text once the import has finished. What it covers must not change.

Right now the test builds a Respondedor<QMessageBox> for each case. Its lambda runs while the modal box is showing. It checks that the box text mentions the import date and the "IMPORTACION: " batch. It then clicks the Yes button when the case says Qt::Key_Yes, and otherwise sends the case's key with QTest::keyClick. Afterwards the test compares respuesta.Veces() with the expected number of questions. This mixes two kinds of answer in one Qt::Key field: keys that are sent and a "Key_Yes" that is taken to mean clicking a button. It also runs the text check inside the event loop of the modal dialog, which is a clumsy place for assertions.

I want each case to say its answer as a QMessageBox::StandardButton, with two special meanings. NoButton stands for pressing Return, so the default button decides, and QMessageBox::Escape stands for the Escape key. Yes means clicking Yes. A shared responder is given the list of answers. It answers the boxes in order and records each box it saw, at least its text, in a Vistas collection. The test then checks the count against that collection and loops over the recorded texts afterwards. I prefer this to keeping the per-test lambda because the pattern of "answer with this button, remember what was asked" probably recurs in other window tests. One helper keeps the key-versus-click choice in a single place.

Because the count now comes from a container size, preguntas becomes size_t so the EXPECT_EQ compares like types without sign warnings. The recibos count stays an int, since it is a difference of Filas values. The failure messages print c.respuesta instead of c.tecla, and a StandardButton streams as its enum value, which is enough to tell the cases apart. Probably the direct QMessageBox include can go from this file if the responder's header already pulls it in. I still need to check that the helper is declared in the shared test utilities and includes it. I also need to look at how the helper behaves when more boxes appear than answers were given, or when a case expects no box at all.

The cases must still pin down the same behaviour. The first import asks nothing and adds 2 receipts. Importing the same content again asks once and, on the default answer, adds nothing more. A copy with a different name but the same content plus a trailing CRLF is still recognised, and Escape declines it. Answering Yes imports again, bringing the total to 4. Once the imported batches are deleted, no question comes up. Every recorded question must still contain the date and the batch name.